The MP3 test-support header offers more than the tests use. Its frame walker reports sample rate, channels, samples per frame and an arbitrary start offset, and a separate Xing reader returns flags, frame count and table of contents. The save tests now check files by decoding them with the player's own decoder. The helpers should shrink to what remains in use, and the tag-frame comment should match what the maker writes.

Today the header declares `walk_mpeg_frames`, which returns an `MpegFrames` bundle: offsets, a per-frame bitrate list, and the stream's samples per frame, sample rate and channel count, walking from a caller-given `start`. It also declares `read_xing`, which returns an `XingFields` with presence, flags, frame count and the TOC bytes. The save-to-MP3 tests no longer rely on these. They decode the written file through `Mp3Decoder` and judge frequency, level and length. The fixture's own header-sniffing helper goes away, along with other byte helpers such as `samples8` and `sample16`. That leaves these structures as dead weight.

I'll replace them with a plain per-frame record, `MpegFrame` with `offset` and `kbps`, and one `mpeg_frames(file)` that walks from the start of the file. Those two facts are what a constant- versus variable-bitrate check needs. I won't keep the `start` parameter, so any caller that walks past an ID3v2 tag needs a look, and the walker probably has to skip the tag itself. The `tagFrame` comment should say only Xing plus the LAME tag, with no "Info" header for constant bitrate. The maker's implementation has to agree with that. Remaining tests should pin down that the frame count and bitrates match the `Mp3Shape` they were built from.